When a project stores a module parameter list that is shorter than the module expects, the module command gives no clear report of it, and saving could quietly rewrite the list. Showing such a module should say which module, quote the stored text and give how many of the expected words it has. Saving should refuse unless the user passes --force, and leave the file untouched. With --force, it should write the full list. Error messages about a bad parameter must also survive hostile text: a NUL byte must not cut them off, and a huge list must not produce a huge message.

The module command already has a test that a malformed parameter is reported and nothing is written. A list with too few words is not malformed in that sense, because each word parses. What the command does with it today still needs a look. It probably pads the list or shows it without comment, and a later save then writes a different parameter than the one stored, without the user being told. Slot 14 of the demo, AI 8, stores eight zero words, so I can build the case by cutting its list down to "1,2,3".

Showing the module should still succeed with status 0, but stderr should carry a line naming "Module 14 (KORVO AI 8)", quoting the stored text and saying it has 3 of 8 words. Saving without --force should exit with 2, mention --force and leave the file byte for byte as it was. With --force the save goes through, and the tests expect the filled-out list "1,2,3,3,3,3,3,3,". The missing words take the last stored value, not zero. That is what the user sees when the module is shown, so it is what gets written. I prefer refusing by default over silently fixing, because the project file is the user's data.

The messages that quote parameter text need care. If a NUL byte in the stored text passes into a C-string path, the message ends early. So the quoted text should escape control bytes, with the NUL printed as \x00. The expected message is "'x\x00y' is not a valid integer value", with status 2. A list of a million "x," items also must not echo a megabyte back. The quoted text should be shortened and carry its length, ending in "characters)", and the whole of stderr should stay under 2000 bytes.

Both tests write the project in binary mode so that the NUL survives, and they check the exit status and the stderr text, and the first also checks the file contents. The other commands are moving in the same direction. The counter module test checks that an out-of-range value with --save leaves the project as it was. The station command drops its own loop that warned about module types the catalogue does not know. I should check that this warning still reaches the user some other way, probably through the load report.